In the explorer, the highlighted row does not stay with its file when a panel changes under it. After a copy, convert, new folder, delete, or a save from the F3 editor, the panel is re-read, and the highlight lands on whatever file now sits at that row number. It should stay on the same file. If that file is gone, it should go to the nearest file in the panel's order.

The panels, their histories, the modes and lazy mode's folders should also last for the whole run of the program. What belongs to a single opening of the window should not be kept between openings.

Today `Explorer` mixes two lifetimes. It holds the two panels, the drives, `FMODE`, `IMGACT`, `LAZYMODE` and `OLDDIR`, which should outlive the window. It also holds things that only mean something while the window is open: the preview's `DUMS`, `IMAGEINFO` and `CLAIMAGE`, the `WPC` positions, `DWHANDLE`, and a `redrawPanels` callback the window installs. The file commands `COPYITEM`, `CONVERTITEM`, `MKDIR` and `DELETEITEM` live on `Explorer` and report through `DWHANDLE`. Each `ExplorerPanel` also carries an `owner_` HWND, because `FILLPANEL` opens its own error dialog when a path is too long.

The cursor problem comes from the panel not knowing where the user's cursor is. `ListAgain` re-reads the folder through `GETPDIR`, and `Remove` deletes a row from the queue. Neither can keep the user on the same file, so the list control keeps its old index.

I'll split by lifetime. `Explorer` keeps only the lasting state. I'm also moving lazy mode's folder queue `QD` and a `lazyStopped` flag here, since its position has to survive reopening. The picture, positions and handle leave the header, so the `Picture.h`, `WinPos.h` and `<functional>` includes go with them. The file commands move to a `FileCommands` object owned by the window. It reaches the window through a small `CommandWindow` interface for owner, centring and redraw, instead of a stored HWND and a `std::function`.

For the panel's own dialog, I'd rather not pass an owner into every call. `FILLPANEL`, `DIRUP` and `DIRDN` will return a `PANELMOVE` saying whether the panel moved, stayed, or was refused, with the message, procedure, details and code. The caller shows a refusal through `Tell` over whatever window it has. This keeps the panel free of UI and lets the lasting state exist with no window. The callers, `Enter` and `Up` in the window, change to check `Moved()` and call `Tell(Owner())`. `SETDESTDIR` now takes the explorer rather than the right panel, probably so it can reach `QD`. Its other callers still need a look.

For the cursor, the window sets each panel's cursor from its list choice before dispatching a key. `ListAgain` remembers the record under the cursor, relists, and then follows it. Following means: find the row with that exact name; if there is none, take the first row that sorts after it by `DIRSORT`; if every row sorts before it, take the last row. If there was no record at the cursor (cursor 0 or past the end), nothing changes.

`Remove` is different when the removed row is the cursor's own. There the cursor becomes the smaller of its old value and the new count, so it lands on the next file or on the last one, and on 0 if the panel is now empty. Otherwise it follows as above. `FILLPANEL` moving to a new folder resets the cursor to 1. `TakeCursorMoved` reports once that the cursor moved, so the window knows to reselect. F3 also gains a relist: when `VIEWDF` reports a save, the panel and any panel showing the same folder list again through `FileCommands::Changed`.

Tests should pin down the following:
- Relisting with the cursor's file still present keeps it on that name, even when rows were inserted above it.
- Relisting with the file gone lands on the next row in sort order, or on the last row.
- Removing the cursor's row in the middle gives the following file, removing the last row gives the new last row, and emptying the panel gives 0.
- Removing a row above the cursor shifts the cursor up with its file.
- A blank path returns stayed and changes nothing.
- An over-long path returns refused with the "The Panel cannot hold a Path this long." message and the `kPathTooLong` code, leaving the folder unchanged and the path text reset to it.
- `DIRUP` at a root stays.
- `TakeCursorMoved` reports true only once.